The folder-location tests keep two separate case lists. One checks the expected folder for each environment; the other checks that the program and Qt agree. The lists have drifted apart. A trailing slash on XDG_DATA_HOME, and a HOME with doubled slashes, ".." and a trailing slash, are only compared against Qt and never against a written-down expected path. The cases without HOME are never compared against Qt. I want one set of environments that serves both checks, so a new case automatically gets an exact expected folder and a Qt agreement check wherever that makes sense.

Right now `CarpetaDelUsuario` has its own local `casos` table with an expected `carpeta` for each XDG_DATA_HOME/HOME pair. `LaMismaCarpetaQueDaQt` has a second local `casos` table in which `carpeta` is always nullptr, because that test only compares `carpetausuario` with what Qt reports. The tables overlap but are not the same. The Qt table has `"/datos/ana/"` and `"/home//ana/../beto/"`, which the expectation table lacks. The expectation table has `nullptr` HOME cases and the plain `"/home/ana/../beto"` and `"/home//ana/"` variants, which the Qt table lacks. So the two tests cover different ground, and nothing keeps them in step.

My fix is to move the table out to file scope as a single `usuarios` array with real expected folders, and have both tests loop over it. I also add the two cases that only existed on the Qt side, with their expected results. `{"/datos/ana/", "/home/ana", "/datos/ana/Rumbal"}` pins down that a trailing slash on XDG_DATA_HOME does not produce a doubled separator. `{nullptr, "/home//ana/../beto/", "/home/beto/.local/share/Rumbal"}` pins down that doubled slashes, ".." and a trailing slash are all normalised together. Both follow from cases the first test already accepts, so the expected values are the natural ones.

I considered keeping two tables and adding the missing rows to each. That is exactly how they drifted in the first place, so a shared table is the better structure.

The one wrinkle is HOME being absent. Qt needs a HOME to answer, and the Qt loop body probably sets HOME from `c.home` unconditionally, because every old Qt case had one. So that loop skips entries whose `home` is nullptr, and the comment over the test says Qt needs a HOME. This skip drops `{"/datos/ana", nullptr, ...}` and `{nullptr, nullptr, ...}` from the comparison but keeps them in the exact-expectation test. An empty HOME (`""`) is not nullptr, so it still runs against Qt, as it did before. I should still check that the rest of the loop body, and the restoring of the environment from `xdgantes`, `habiaxdg` and `homeantes`, does not assume anything about the old local table.

The `CasoUsuario` struct stays as it is. What the tests should pin down afterwards: every environment in `usuarios` gives its listed folder, and every one with a HOME gives the same folder as Qt. That means Qt agreement now also covers the plain HOME with "..", and the doubled-slash HOME, which it did not before.